When a close-up is dismissed by its frame's close button or by a click outside it, the close-up's ambient sounds keep playing over the main scene. The main scene's own ambient sounds should come back however a close-up closes, not only when it is closed by name.

Right now the background sounds drop the miniscene in only one place. CSceneStack::CloseSceneView calls ClearMiniscene before it searches the stack, so only a close by name resets the ambient sounds. The frame's close path in HandleClick goes straight to CloseViewAt, and a comment there says on purpose that the ambient sounds keep the miniscene. That is the bug: the hall plays the close-up's ambience after the frame closes. The test that expects GetMiniscene() to still be the "closeup" scene pins down the wrong behaviour.

I am moving ClearMiniscene into CloseViewAt, next to ResumeSyncedSounds, inside the m_Window check. Every close passes through there, so each path is covered once. A separate call in HandleClick would be easy to miss again. I also drop the old call in CloseSceneView and the misleading comment. One side effect: CloseSceneView now clears the sounds only when it actually closes a view. The test should expect GetMiniscene() to be nullptr for both the close button and the outside click, with "hall" still on top.